When the timer reading is only a guess, because the reading thread was held up or a deadline was already due, the pacer mistakes the guessed deadline for a new grid and restarts its grid. A guessed reading of the same interval should count as the grid already followed.

Today the reading of the timer is just a next deadline and an interval. `StepThread::timerGrid` retries a few times when the read is spread too wide or the timer is already due, but after the last try it returns whatever it has. `PresentPacer::sameGrid` then checks the offset from `m_gridStart` modulo `m_interval` against `kSameGrid`. A deadline that is late by a stall, or that is set to an interval from now because it was due, falls off the grid. The pacer then restarts the grid, with step 0 at the deadline that just passed. I want the reading to say whether its deadline is exact. I also want the grid test to live on the reading itself, in a `follows` method, so that it can be tested without a pacer.

Edge cases matter here. A stopped timer with interval 0 must never follow a grid. A different interval must not follow either, even when the deadline is guessed. An inexact reading with the same interval follows. For exact readings, the offset can be negative when the deadline falls before the start, so the check takes `qAbs` on both sides of zero and tests near `interval - tolerance`. In `timerGrid` the loop has to stop on the first exact read and carry `exact` out of it. `sameGrid` then calls `follows`. A table test should pin each of these cases against a 100 ms grid with 2 ms of tolerance.